The allocation-counter self-test is unreliable under optimising GCC builds. It can see zero allocations, because the compiler may elide the new/delete pair. GCC also warns about mismatched new/delete in the replaced allocation functions. The test should count exactly one allocation and build cleanly on GCC.

The test file replaces the global allocation functions so it can count allocations on the current thread. Those replacements pair malloc with free on purpose. The self-test CountsOnThisThread checks the counter with `delete new int(1)` and expects exactly 1. A new-expression paired with a delete-expression is something the compiler is allowed to elide. An optimising build can therefore drop the allocation and the test reads 0. Separately, GCC inlines the replaced functions into each other and then cannot tell that malloc and free match, so it emits -Wmismatched-new-delete.

I will call ::operator new and ::operator delete directly. Explicit calls to the allocation functions are not subject to that elision, so the count stays 1. I will add a comment explaining why. For the warning, I will suppress -Wmismatched-new-delete for the file with a pragma, guarded to GCC and excluding clang, which probably does not know this flag. I will put a comment next to it, because the pairing is intentional and I do not want to restructure the replacements. The test itself should still expect exactly one allocation.